The test support code keeps its own copy of the mapping from driver kind to SDK folder name (ORV5A, ORV5U, ORV5ULN), and the driver keeps another. The two can drift apart, so tests could build paths the driver never loads from. The mapping should live in one place.

Right now the test helper file defines SdkFolder(DriverKind) and returns a u16string for each of the three kinds. SimulatedApp::SdkDir joins that name onto the scratch directory. The driver has its own anonymous-namespace SubFolder with the same switch, and uses it to build the library path. Nothing ties the two copies together, so a rename in the driver would leave the tests laying out the simulator in a folder the driver no longer reads.

My plan is to make the driver's function public, declared next to ModelTag in the driver header, and have SdkDir call it. I'll then delete SdkFolder and its declaration from the test support header. I'm not going the other way and having the driver depend on test code, since the production code is the real source of truth. The driver's function returns const char16_t*, and dir_.Join should accept that as well as the old u16string did. Any other callers of SdkFolder still need a look. Existing tests that place the SDK under SdkDir and load through the driver already pin the naming end to end.